The cold-start benchmark compares bootstrap against two yardsticks, a trivial listener and a floor program. For exec to listening it only reports bootstrap's ratio against the trivial listener. That leaves no way to see how much of the gap comes from simply linking against glibc, which the floor program does, and how much comes from bootstrap itself. I want the benchmark to also report the floor program's exec-to-listening time relative to the trivial listener, as a median over rounds like the other counters. The header comment should describe it too.

Each round of BM_ColdStartAgainstYardsticks already launches the trivial listener, the floor program and bootstrap. It records each one's to_listening_ms and to_first_answer_ms. After the loop it publishes medians as state counters. It computes listening_ratio as bootstrap over trivial, and first_answer_ratio as bootstrap over floor. The floor program's to_listening_ms is measured every round, but it is never used. Nothing tells a reader what the glibc-linked floor costs to reach listening compared with the bare trivial listener. That baseline is what tells me whether bootstrap's listening_ratio is close to the cost of the runtime it depends on.

I'll add a per-round vector that holds f.to_listening_ms / t.to_listening_ms. It gets filled in the same place as the existing ratios and reduced with the same median helper into a new counter, floor_listening_ratio. I take the median of per-round ratios, not the ratio of two medians. That keeps it consistent with listening_ratio and first_answer_ratio, and it pairs measurements taken in the same round under the same system conditions. I could derive the ratio from the published medians after the fact, but that would be computed differently from the other ratio counters.

The edge cases match the existing ratios. If t.to_listening_ms were zero the division would blow up, but listening_ratio already divides by that same value, so I add no new risk. The header comment at the top lists the reported quantities, so it has to mention the new figure. Anything that parses the counters, such as result scrapers or goal checks, probably only needs a look and should tolerate an extra key. A check should confirm the counter appears and comes out as a plausible ratio, probably at least around 1.